The infector's bodies should look like the rest of the lit world, and today they don't. They draw as flat, untextured shapes in one constant colour, with no texture on any face. They should be the infector's model, textured, lit by a light in the infector's colour, with each vertex getting its own light. They must still be solid and write depth. The eraser's comet should also be lit by a grey matching its intensity, so that a stronger comet is visibly brighter. The device-recording tests should describe this behaviour instead of the old flat look.

The infector test in this file fixes the old look in place. For each of two colours it draws the bodies of two heads through drawInfectorBodyModel. It then requires every indexed vertex to carry exactly the constant built from the colour's three bytes, with alpha 0. It requires every PRS_TEXTUREHANDLE state to be 0, and it checks that a later dxSelectTexture(1) sends a nonzero handle. Together these describe a model drawn with no texture and no lighting: one colour across the whole body. The comet test only checks that each vertex's alpha matches the constant's alpha. It says nothing about the light.

The infector is meant to be lit by the engine's light in its colour. So the body should be drawn like the other lit models: its texture handle cleared once before the bodies, then each face selecting its own texture, with each vertex's colour coming from the lighting and not from a constant. The comet should be lit the same way, with a grey light whose level follows the comet's intensity. Both depend on the shading tables, so each test starts by calling initShadingTables. Without that the lit colours would be meaningless.

I can't test for exact lit colours without copying the shading arithmetic into the test, and that would break whenever the shading is tuned. I'll check properties instead. Alpha stays 0, so the body is still solid. Each vertex's channels follow the same order as the colour's channels. I chose test colours with three different channel values (FF,80,10 and 20,C0,40), so a strict greater-than or less-than check has no ties. The brightest channel must be above 0x80, so a body lit nearly black fails. At least one vertex must differ from the constant, which proves the vertices carry their own light rather than the flat colour under another name. A SCOPED_TRACE on the red byte shows which colour failed.

For textures, the old check that "every handle is 0" is now wrong. The new check looks at the sequence of texture states: the first PRS_TEXTUREHANDLE is 0, and some later one is nonzero because a face chose its texture. That makes the separate dxSelectTexture(1) check unnecessary, since the drawing itself now proves the handle is sent again. Blend stays 0 and z-write stays 1 at the first draw, as before.

For the comet I keep the alpha check. I add that red, green and blue are equal, so the light is grey. I also record the grey level of the vertex at the first index of the first draw for each of the two constants, 0x80C0C0C0 and 0xFF404040, and require the first to be brighter than the second. The low byte of C0 is above that of 40, so the brighter intensity has to give the brighter comet. Comparing the two levels avoids depending on the exact light values. The surrounding checks stay as they were: added blending, no depth writes, and states restored afterwards.

Beyond the tests, the infector's body drawing has to move from the flat untextured path to the lit model path. The comet's light also needs a look to make sure it really is a grey scaled by its intensity. The header comment should be changed to say the bodies are lit and solid, and the test gets a name to match. The new checks need <algorithm> for find_if, any_of and max, and the shading header for initShadingTables.